The settings-folder write check leaves an empty "testWrite" file in the user's settings folder for good. It should prove the folder is writable without leaving anything behind. Separately, refreshing factory content still rereads the tag browser's cache file on the message thread, which can stall the UI.

Today checkSettingsFolderWritable returns early whenever a file named testWrite exists. Otherwise it creates the folder, writes an empty testWrite, and flags a fatal error if that file is missing afterwards. The marker stays on disk, and its presence skips the check on later runs. I want the check to write, note whether the write worked, and then delete the marker. Earlier versions left an empty marker behind, so an empty testWrite must no longer count as proof. I still skip the check when the file has content, because that file is someone else's and must not be deleted. The host test should expect testWrite not to exist after the first load.

In refreshFactoryContentAndPackages, the callback calls tagBrowserDataModel->loadFileData(), which reads the whole cache on the message thread. Since the model now reads the cache on a thread of its own, I call readCacheFileAgain() instead. The following startRescan then reads the file first, off the message thread.